When pending offline sales are sent and the server answers with "success": false or with JSON that cannot be parsed, the till drops into offline mode and says nothing. The server was reachable in both cases, so the till should stay online and show the cashier an error notice explaining why the documents are still waiting.

Right now the reply-classification table for the pending sync treats "success false" and "malformed JSON" like a dead server. In both rows the queue is kept, the till goes offline and no notice is given. Silence, a time-out and a 5xx really do mean the server cannot be reached. A refusal or an unreadable body means it answered, so going offline hides the real cause from the cashier. I want to split the two groups. The unreachable ones stay offline and quiet. The reachable-but-refused ones stay online and set an error notice. For "success false" the notice carries the server's own message, "No se pudo sincronizar.". For unreadable JSON it uses the fixed text "El servidor no respondio con JSON valido.".

In every row the queue must stay exactly as it was, all three uuids, so nothing is lost and nothing is retried twice. The unit cases need updating to expect online plus the message text and `notice::error`. The sandbox test also needs a per-fault offline flag. Where the till stays online it should check that a cart notice exists and that its colour is `notice::error`, while the offline faults still expect no notice.